When a write into the keyboard fails partway, the user sees only "Data Written Error, Count=N". That message does not say that the keyboard is now left in a torn state, holding new blocks before the failed one and old blocks after it. Users may therefore keep using a keyboard with a half-written template. The failure message should go on to say plainly that the keyboard holds a partly written template and must be written again before use.

The document-transfer tests should expect the new text. Like the other transfer tests, they should also fail whenever the host breaks the keyboard's protocol.

Today a failed write is reported through ReportFailedBlock, which formats msg::kDataWrittenError with the failed block number. The read path uses the same helper with kDataReadError. The document-transfer tests here build their expected text the same way, with msg::FormatMessage(write ? kDataWrittenError : kDataReadError, block). Once the write message gains a second line saying the keyboard is partly written, those expectations are wrong.

I want one source for the write-failure text so the product and every test agree on it. That means a static KeyboardTransfer::WriteFailedMessage(block). It returns the formatted "Data Written Error, Count=N" line, a newline, and then msg::kPartlyWritten. I keep the existing line as the first line so the product's wording is unchanged, and only append to it. Reads keep their single-line message, because a failed read leaves the keyboard untouched. So in these tests the ternary picks WriteFailedMessage(block) for writes and the plain kDataReadError format for reads. I prefer calling the function over hardcoding the full string in each test. A dedicated test elsewhere pins down the exact wording, including block 0.

Alongside this, I attach a ViolationGuard to the emulated HID backend in both DocRig and the per-case setup in UnpluggedKeyboardLeavesTheDocumentAlone. I also give the keyboard emulator the test's VirtualClock via SetClock, matching how the other transfer rigs are being set up. The emulator probably needs the clock for its own protocol checks, so it has to be wired before any transfer runs. The guard is declared right after hid, so it probably reports after the connection is torn down. What the tests must pin down is that the message on a write failure names the block and carries the partly-written warning. A read failure must still name only the block and leave the document unchanged.